When another program briefly holds one of a terminal's exchange files, for example while antivirus scans it, the polling cycle currently treats that as a failure. It reports the error at the checkpoint and drops the turn. Short holds like this are normal and should be retried quietly for a while. Only a hold that lasts about a second should produce the usual failure message. Retrying must never stall the window or the other terminals, and it must not make the client sit through the fixed waits a second time.

Today `Atender` wraps `AtenderPasos` in a catch-all that calls `AvisarFallo(t.punto)`, so any exception ends the turn with a message. `EmpezarTurno` has the same behaviour with point "1" when the status read fails. I want to catch the platform's transient-lock exception separately. In `EmpezarTurno`, a lock should leave the request state unknown instead of failing, which is why `Atender` takes an optional state and reads it again itself. I don't want to block inside the file call, because that would freeze the message loop, so the file layer runs without lock waits during the tick. `Atender` then loops and pauses `kPausaBloqueoMs` between attempts, and it gives up with `AvisarFallo` at the last checkpoint once `kEsperaBloqueoMs` has passed since the first lock.

Restarting from the files is valid because every step is written to be repeatable. The catch is that a restart would replay fixed waits the client already had. So `Turno` counts the waits reached in the current attempt (`esperas`) and the waits completed by earlier attempts (`esperasCumplidas`). `Esperar` returns an `Espera` that is already finished (`hecha`, with `await_ready` true) for waits that were already served, and those don't count as a started wait. Tests should hold a file from another process with real time on the simulated clock. They should check that a short hold ends normally with no extra long waits (counted with `EsperasDe`), and that a hold longer than the limit still reports the failure.